The long-name data rows in the trash test table read best as one aligned row per case, but running the project's formatter over the test file breaks them across several lines. Running the formatter should keep these rows exactly as written, so each case still reads on a single line.

The data function builds four rows with QTest::newRow, each feeding an int tab value (JobEngine::NewImageTab or JobEngine::ConvertTab) and a name: 246 'n' characters, 82 repeats of a three-byte CJK letter, 251 'i' characters plus ".dmg", and 83 CJK letters plus "ab.dmg". Each row is a long chain of streaming operators. clang-format would wrap those chains, which hides the side-by-side pattern of tab and name length that the byte-limit comment above them explains.

The smallest fix is to wrap just these four rows in clang-format off and on comments. I'd rather not raise the column limit or change wrapping options in the project's config, because that would reflow every other file. Splitting each row by hand would also make them harder to read. The comments leave the test data and behaviour untouched, so no new test is needed. I should check that re-running the formatter leaves the block as it is.